Animated SVG drawings render only one fixed frame. The window should be able to show them playing. An export or clipboard copy made while one is showing should capture the moment on screen, or the drawing's still when no moment is given. Without this, exports do not match what the user sees.

Today ParseDrawing parses the source with ParseSource and hands back the document. RenderDrawing then computes the fitted size and renders in one go, so the fitting and rendering are tied to parsing the bytes. That rules out two things. A caller cannot choose a moment of an animated drawing. A caller that keeps a live animated document, seeking it frame by frame, cannot reuse the fitting logic without reparsing. I plan to give ParseDrawing an animationTime argument that defaults to -1.0, where a negative value means "the still". When DetectAnimation sees animation after any UTF-8 BOM, it goes through ParseAnimatedDrawing, seeks, and takes the document. Otherwise the old path stays.

I also plan to split the fit-and-render tail into RenderParsedDrawing, taking the document and its own size, so a display path can seek an AnimatedDrawing and render it directly. PictureRequest probably needs an animationTime field. ExportImage and CopyImageToClipboard should pass it along. Tests should check that a negative time yields the still, and that a non-animated file renders unchanged.